Loading a large database makes far too many small allocations and copies. Every atom name, every property string, and each atom's soundex and upper-case key is a separate owned std::string. Atoms and properties also come from fixed-size blocks even when the reader knows ahead of time how many a file holds. So a load spends its time in the allocator, copying bytes that already sit in the file's buffer, and memory is split into many pieces. Load time and memory use should drop noticeably, with lookups, ordering and behaviour unchanged.

Right now `Arena::NewAtom` takes a `const std::string&`, and `atom::Init` copies it into `name_`. `Prop::InitStr` and `InitAtomAndStr` copy their strings into `strVal_`. `BinAccess::SetDerived` moves two freshly built std::strings into `soundex_` and `upper_`, and `stringTab` is a vector of std::string. `Blocks::New` opens a new block of exactly `kBlock` elements whenever the current one is full. All of this means one heap allocation per text, and most of those bytes are already in memory in the buffer the binary reader just loaded.

I want texts to be non-owning views (`DbText`) whose storage belongs to the database and lives until `Arena::Clear`. There are two sources of storage. One is a text arena that copies into 64 KiB chunks that never move, with long texts over a quarter chunk getting their own allocation so the open chunk isn't wasted. The other is the loaded file buffer itself, handed over with `KeepBuffer` so views into it stay valid. That means two entry points for atoms: `NewAtom(string_view)`, which keeps a copy, and `NewAtomKept(DbText)` for names that already point into a kept buffer. Likewise `InitKept` lets the reader set a property's string without copying. It still applies the kind rules: no atom value for kind 1 and no string for kind 0. `MakeEmptyString` and `atom::Init` reset to an empty `DbText` instead of calling clear(). `ReserveAtoms` and `ReserveProps` let the reader ask for one block sized to the file's count. `Blocks` needs a `size_` for that, because blocks no longer all have size `kBlock`.

I considered interning into std::string pools, but that keeps one allocation per text. Views are cheaper, and the cost is that every text dies at Clear. Anything that holds one across a Clear, or keeps a view of a temporary, is wrong. So `setStrVal` and the Init paths must always go through `Keep`. Callers that want a std::string, like `Text` and `Descr`, now convert explicitly. `SetTextAndDescr` builds its keys locally before keeping them. Tests comparing `stringTab` against std::string vectors need a conversion. A test should check that texts survive later arena growth, that empty and long strings round-trip, and that a binary load gives the same names, keys and lookups as before.